In a quiet batch, an input that stops is reported only in the summary file. If that summary then cannot be written, nobody learns which inputs failed. The run only says the summary could not be written. When the summary cannot be written in a quiet batch, the stopped inputs should be named on standard error, with the reason if there is one. A summary that goes to standard output should also come after what is already there.

Right now `HeadlessPlotter::report` calls `writeSummary` before it flushes `out`. It then reads `errno` only inside the `!out` branch. That order has a problem. The summary may itself be written to standard output, so the buffered counts should go out before it. I will flush first and keep `errno` in a local right after the flush. After that I call `writeSummary`. The standard-output failure still returns `kStopped` with the saved reason, as it does now.

When `writeSummary` fails, `allCompleted` becomes false as before. In a quiet batch, that failure is the moment the stopped inputs are otherwise lost. So I add a small helper in the anonymous namespace. For each row whose `result.done()` is false, it writes "quendra-plot: 中止: " and the name through `Messages::shownName`. It adds ": message" only when the fault message is not empty. I limit this to `job.batch() && job.quiet`. My guess is that non-quiet runs already report each stop as it happens, but that still needs checking.

A test should run a quiet batch with one good input and one that stops, plus a summary that cannot be written. It should pin down three things: only the stopped input is named on stderr, its reason appears, and the run does not count as completed. A second case should check that a non-quiet run does not repeat these lines.